The shadow map size (512) and the light cutoff behind the light radius are written as bare literals in several places. The renderer, the shadow technique, the shader stages and the tests each hardcode them. Changing either value means editing every copy by hand, and a missed one silently breaks shadows or the light reach. I want each value defined once and used everywhere, including the GLSL, with the radius math still returning exactly the same results.

Today `Renderer::lightRadius` uses the literal 51.2 three times: in the no-falloff check, in the linear case, and in the quadratic discriminant. The file also keeps its own `shadowMapSize = 512`. `ShadowMappingTechnique` keeps a separate `mapSize = 512` for its viewport, and the tests spell out 512, 384 * 512 + 256 and an expected radius of 12.9357. The 51.2 is the reciprocal of the cutoff level, the fraction of the brightest channel left at the edge of the reach. Written that way, nobody can tell what it means. I'll declare `lightCutoffLevel = 5.0 / 256.0` next to `Light`. It is exact in binary, so `1.0 / lightCutoffLevel` in double should be the same double as the literal 51.2 and every radius stays bit-identical. The discriminant is still formed in double and rounded to float before the square root, and the comment will say so.

The size moves into a shared constants header that `Shader` also injects as #defines after each stage's #version line, with a #line directive so driver logs keep their line numbers. That way the GLSL can't drift from the C++ either. A plain C++ header alone wouldn't reach the shaders. Every file that used the literal needs the include. The renderer test should compare the radius uniform with `Renderer::lightRadius` exactly, not a rounded literal. The shadow tests should index texels through the shared size.